Three board pixel tests (piece wholeness, decorations over pieces, tutorial bubbles over pieces) each repeat the same setup. Each one checks that an offscreen OpenGL context exists, points the video at it, starts the game and builds the piece masks. Each also has its own small helper that labels a piece by its tile. On top of that, several flow tests copy the same block to open a career level as the level select does, or to start a timed game. I want this shared so the tests stay consistent and a change to startup is made once. Test behaviour and fault messages must not change.

Today BoardPiecePixels, BoardDecorationPixels and TutorialBubblePixels each inherit OffscreenRenderer and FlowFixture. Each SetUp asserts deviceReady, sets video to &gl, calls startGame and builds a PieceMasks into its own masks member. Each file also defines a throwaway helper, at or onTile, that returns " at [x, y]" for labels like "car-port at [3, 4]". I'll move all of that into one shared pixel fixture. It will own the masks and the labelling helper. The piece and decoration fixtures then lose their SetUp, their masks member, the helper and the offscreen_renderer/piece_masks includes. The label text has to stay exactly the same, because faultText and the fault messages are keyed by it.

The career-level start is copied in the tutorial fixture, in HudCaptions and in ScreenTexts. It sets gPlayContext, the bank, levelIndex and the level-select bank and level, raises gLevelStartRequested, then waits for Planning at full zoom. The timed-game start sits in one fixture class and is copied inline in StrayKeys. Both belong on FlowFixture, the career start taking bank and level indices, since those tests are plain flow tests. I don't want to fold GL setup into FlowFixture itself. Probably most flow tests don't need masks or an offscreen context, and forcing one on them would make them fail where no context exists.

The catch is that ASSERT_* inside a helper only returns from the helper. Every caller that keeps going after startCareerLevel or startTimedGame must check HasFatalFailure. The tutorial fixture's SetUp must also check it after calling the base SetUp, before it opens level 0 of bank 0. Otherwise a missing context would run on into a null masks. The shared fixture's masks stay reachable to the decoration and tutorial code that calls hiddenPixels. The existing pixel, caption, screen-text and stray-key tests are the check: they should pass as before, with identical fault labels.